Every action test class in the emulator's test suite repeats the same setup: it starts an echo server, connects a WebSocket client and checks the connection, deletes both in cleanup, and defines its own reader() accessor and open() helper. The copies have already drifted, for example in how they build the open request. I want one shared place for this so that each test only states what is specific to it.

Today the ISO 15693 test, like the CPU, SAM, memory-card, stripe, bank-card and reader tests, holds raw EchoServer and WsClient pointers. It builds them in init() with startServer, portOf and a new client, then deletes them by hand in cleanup(). Each class also defines reader() privately, and all but the bank-card and reader tests also define open(). Some write the open request as a raw JSON string and others use act("open"). If the QVERIFY at the end of init() fails, both pointers are already set, and nothing clears them after they are deleted.

I plan to add a small mixin to testsupport and have each test class inherit it privately next to QObject. It will own the server and the client, start them and report whether the client connected, stop them by deleting and nulling both pointers, and call stop again from its destructor. Because stop nulls the pointers, starting twice or stopping twice does no harm. It also holds reader() and an open() that uses act("open").

I am using a mixin rather than a QObject base class because each test must remain a QObject with its own slots, and private inheritance keeps the helpers out of the public interface. Each test's init() then becomes QVERIFY(startService()), and any request wrappers it keeps go through the inherited m_client. The suites should pass with unchanged behaviour.